On the main event loop, a module's timer that falls due waits behind every piece of work that was already queued. During a burst of web requests this can mean many slow callbacks run first, so timers fire far later than asked. A timer that is due should run as soon as the callback running at that moment ends, on fast or slow machines alike. All the queued work should still run to completion, and the timer should fire exactly once. A regression test should guard this.

The event base from g_NewEventBase probably keeps the stock dispatch behaviour. Once the loop starts draining active events of one priority, it works through that whole queue before it looks at timers again. A timer that comes due while a long queue is draining is only picked up after the last queued callback. That matches timers lagging behind request bursts. I still need to confirm how g_NewEventBase sets up priorities and dispatch limits.

The fix probably belongs in how the base is created and in how module timers are registered. The loop has to recheck timers after each callback, for example through a dispatch interval or callback limit in the event config. The timer events also need a priority ahead of ordinary queued work, so a freshly due timer jumps the queue and does not just join its tail. Making each slow handler yield is not workable, because the request work is not ours to restructure. Changing only the priority is not enough either, since without a recheck the loop never notices that the timer is due.

The test arms a CProbe for 100000 µs, queues 40 callbacks that each sleep 50 ms, and dispatches. In each callback it records how many callbacks had finished when it first saw the probe fired. It then checks that all 40 ran, that the probe fired exactly once, and that at most 3 callbacks finished before the timer. Measuring in callbacks rather than wall time keeps it stable on a slower CPU. The test calls evthread_use_pthreads, frees every event it made and releases the probe before freeing the base.